When a second launch hands over a file, the desktop load closes every live window. If one of those windows has its set-up dialog, its chart editor or a colour dialog open at that moment, the program can crash or write into a record that no longer exists. Closing a window should take its open dialog with it, write nothing, and let the program carry on normally with no modal dialog left behind. This applies to the level-alerts set-up (compact or full), a level's colour picked from that set-up, the line graph's chart editor, and the font and background colour choices.

Today `TDAXODataMenu::OpenLevelAlerts` builds its `TLiveSetup` on the stack with the live window as parent. `TLiveLineGraph::RunChartEditor` does the same with its `TLiveChartEditor`. If `CloseAllLiveWindows` runs while either is in its event loop, the window is destroyed and, as a `QObject` parent, deletes the dialog. The dialog is still a stack object, so it is destroyed a second time when the function leaves. `RunChartEditor` has a further problem: once the editor returns, it reads `Chart1->yAxis` and writes `FTraces` on a `this` that may already be gone. `OpenLevelAlerts` re-reads the record after the dialog and skips `Store` once the window is gone, but that does not prevent the second destruction.

I want the dialog to go with its window, not outlive it, so I keep the window as parent. I rejected giving it no parent, because then it would stay on screen editing a record that has vanished. Instead I create each dialog on the heap and hold it in a `QPointer`. After `ExecSetup` or `exec` returns, a null pointer means the window and its dialog are gone, so `OpenLevelAlerts` returns false without touching anything. Otherwise I re-fetch the record. I store only when the result is Accepted, a record is still there and `Store` actually wrote, and then I delete the dialog myself. I need to check that `Store` reports whether it wrote, because the return value should now reflect it. In `RunChartEditor` the thing to guard is `this`, so I keep a `QPointer` to the graph and return at once if it is null. Otherwise I delete the editor before reading the axis range.

The colour dialogs reached from the font-colour and background-colour menu items, and from the set-up's `High_Colour` button, probably have the same stack-with-parent pattern. They still need a look and the same treatment. A nested colour dialog inside the set-up is the awkward case: closing the window has to unwind two modal loops, and `OpenLevelAlerts` must still see its own pointer go null.

The test should cover each route in turn: level alerts, a level's colour, the chart editor, font colour and background colour. For each case it creates a window from a record, closes every window while the dialog is running, and lets events settle. For the set-up and the chart editor I can close directly from the injected exec. For the real colour dialogs I queue the close with a zero-delay timer, so it fires once the nested modal loop is running. After each case I expect `OpenLevelAlerts` to return false where it applies, no live windows to remain, and no active modal widget to be left.